The PickList control lets users move entries between the available (left) and picked (right) lists, but it has no way to change the order of the picked entries. Applications that care about order, such as column choosers, cannot offer that. Users want optional "Up" and "Down" buttons beside the picked list, plus Ctrl+Up and Ctrl+Down keys. Programs want a ReorderItem method and an OrderChange event. All of this should be off by default and saved with the control's other properties.

Today the private class keeps the two lists, their move buttons and the persisted properties, among them ShowSelectAll. It has moveEntry, restoreCurrent and the change counters, but nothing moves an entry within its own list. I am adding a persisted showOrderButtons flag, default false, and cmdOrder buttons that are created lazily the first time they are shown, so controls that never use them pay nothing. The core is reorderEntry. It moves the item within its side of the item collection and the entry within the ListBox together, so both orders stay in step. It then bumps changes[side], so a walk can tell that a handler changed the list, and raises OrderChange. It does no bounds checks, so ReorderItem can do the public bounds check and raise error 9, while stepPicked quietly ignores a step past either end or a move with no current entry.

The buttons need a width: at least the move buttons' width, or wider if the caption needs it in the buttons' font. orderReserve gives the room the lists must leave on the outer side, and arrangeLists has to subtract it. updateOrderButtons keeps each button enabled only while the current picked entry can move that way. It follows currentChanged and the model's row inserts, removes, moves and resets. The tab order should put the buttons after the picked list. Tests should pin down that both orders stay aligned, that OrderChange reports From and To, that the ends are handled, that error 9 is raised, and that the property round-trips.